The stapl `info` and `svf` subcommands each carry their own copy of the same argument-parsing loop: help flag, unknown option, more than one file, missing file. Both commands should take a single file argument with identical behaviour and exit codes, kept in one place so they cannot drift apart.

Right now `info_command` walks `args` by hand. On `--help` or `-h` it prints usage to stdout and returns 0. An argument starting with '-' gets an "unknown option" message plus usage on stderr and returns 2. A second filename returns 2. No filename prints usage to stderr and returns 2. `svf_command` has the same loop with only the command name in the messages changed. I'll move this into a shared `only_file_argument(args, name, usage, status)` helper. It returns the path as an optional, or nullopt with the exit status set. Taking the command name and the local `usage` function keeps each command's messages and help text exactly as they are.

The helper probably belongs in a common header next to `Args`; its location still needs a look. Tests should cover, for each command: `-h` returns 0 with usage on stdout, an unknown option returns 2, two files return 2, no file returns 2, and one file goes on to `read_file`. A bare "-" still counts as an option.